During the Born passes, each grid point writes its lesser and greater Green's functions, and its lesser and greater phonon self-energies, to disk one file after the other. On a large device these files are big, so the serial writes slow every pass. When the grid leaves cores idle, the two files of a point should be written at the same time.

Today, after a point's functions are computed, the code calls `s_.greens->less.save(j, ...)` and then `great.save(j, ...)` on the worker thread. When it is not the last pass, it does the same with `s_.selfph`. The two saves go to separate stores and separate files, so nothing stops them from running at once. When there are more threads than workers, cores sit idle while each worker waits on two serial writes. I am adding a helper, `save_pair`, that runs the two saves through `parallel_blocks(2, s_.pair_writers, ...)`, one block for each matrix. That lets one helper cover both the Green's functions and the self-energies.

The thread count comes from `BornSetup::pair_writers`, which the driver sets to 2 only when `resources.threads` exceeds `work.size()` and to 1 otherwise. With one thread, `parallel_blocks` probably runs both blocks in turn, so the existing behaviour stays as it is. One thing still needs a look: whether `LesserGreater`'s `less` and `great` stores are safe to save into from two threads at once. I also need to confirm that `parallel_blocks` waits for both blocks before it returns, because `w`'s buffers are reused afterwards. A test should show that the saved files are the same with 1 and 2 writers.